The data-sheets dialog (frmScadenziari) and the preferences dialog (frmOptions) are tied to the main window class. They take it as their owner, include its header, and call its rebuild methods themselves. Because of this coupling, they cannot be built or tested without a full main window. They should take any widget as owner and should only report when they close or save, leaving the main window to decide how to rebuild itself.

Right now frmScadenziari takes a frmMain pointer, keeps it in m_owner, and includes frmMain.h. In cmdClose_Click it calls RebuildMainWindow, which calls m_owner->RebuildAfterSheetChange inside a try/catch and reports failures through ShowAppError. frmOptions does the same from cmdSalva_Click through RebuildAfterPreferences. Each dialog also has a static showModal(frmMain*) that the main window's menus use. The dialogs therefore know about frmMain, and a test has to go through frmMain's members to see the effect.

I will make both constructors take a plain QWidget owner and drop m_owner, RebuildMainWindow, showModal and the include. In their place each dialog gets a signal: closing, emitted in cmdClose_Click before done(), and preferencesSaved, emitted after done(Accepted) in cmdSalva_Click. I prefer signals to an abstract owner interface because the main window can connect its existing rebuild slots with no new type. The catch around the rebuild moves out of the dialog, so the main window probably has to handle errors in its own slots. Wherever the menus, the toolbar and the sheet-name click open these dialogs, the code must construct the dialog, connect the signal, and exec it. The m_closing guard has to stay, so that reject, Esc and a title-bar close still emit the signal exactly once. Tests should connect the signal themselves. They should check that nothing is rebuilt before Close, and that closing by button, Esc or title bar rebuilds, whether the dialog was opened from the File menu, the Tools menu or the sheet name.